Whether an emulator section has editable favourites, or a second ROM folder with the merged/split setting, is decided in scattered places: per-window design structs, the cfg layout, and hard-coded MAME checks in the scan and folder-tag code. These facts belong in the one per-emulator section table so every caller agrees.

Today the section table records filters, scan, history and game list for each emulator. The alternative ROM path is decided in several places. There is a `hasAltRomPath` on `EmulatorCfgLayout` and another on `SectionDesign`. The scanner and the folder-tag parser test `emu == Emu::Mame` directly. Editable favourites is a `SectionDesign` field that defaults to true and is off for M72. Each copy can drift from the others.

I am adding `editableFavourites` and `hasAltRomPath` to `SectionInfo` and filling both for all five rows. Favourites are editable for every section except M72, and only MAME gets the second ROM folder. The duplicates in `SectionDesign` and `EmulatorCfgLayout` go away. The scan, found-message and tag code now read `Section(emu)`, and every former reader of the old fields still needs checking. Tests should pin the flags per emulator. They should also check that MAME alone parses alt-folder tags, scans both folders and honours merged sets.